The form-localisation processor raises a hard-coded English message ("Can't find RCDATA block") when a resource set has no RCDATA block. That text cannot be translated along with the rest of the tool's user-facing strings, so non-English users see English. The message should come from the localisable resources.

In `TLocFormProcessor::ProcessForm`, when `set.RCData()` returns null, the code throws `ELocFormProcessorError` built from a literal English string. Other messages in the project probably already come from a resource table, and this one bypasses it. That makes it the odd one out for translators. I want to throw the same exception type at the same point. Only the text source changes, to a lookup through `ResourceText` with a new identifier in `res`. This also needs the `LocResources` header included.

I could wrap the literal in some ad hoc translation call at the throw site. Keeping all user strings in the central resource list is cleaner and matches how such text should be managed. Elsewhere, I still need to check that the resource definitions gain the `SNoRCDataBlock` entry with the current English text as its default. Any other locale tables should get it too. A test should feed a resource set without RCDATA to `ProcessForm` and assert that it throws `ELocFormProcessorError`. The message should equal the resource text for `SNoRCDataBlock`. Under the default language that should still read as before.